An SN curve with an absurdly steep slope, such as m = 1E20, is accepted by the fatigue input. The range at the segment end then rounds to 1 in single precision. The segment really ends far beyond the cycles on the curve's line, and the print-out of the curve cannot show this. Such a curve should be refused when the fatigue input takes it. The error should name the slope, the curve identifier, the curve's file and line, and the fatigue input line that uses it.

At end of data the reader resolves the element's SN curve from the library and stores its index in SN_CURVE_INDEX. It then goes straight on to the thickness correction, with no check that the curve's segment ends can be represented. With a slope of 1E20, the range at the segment end is 10^(8E-20), which single precision holds as 1. The segment then gives about 1E14 cycles instead of the 1E6 on the line. The print-out of the curve shows cycles at segment ends, so this can't be reported faithfully. I put the check here, where the curve is taken, and not in the library reader. That way the error can cite both the curve's line (VALUES_LINE) and the fatigue input line (sn_curve_line).

I plan a helper in a curve-listing header. It takes the curve parameters, the cut-off and KSN, and returns the 1-based index of the first segment whose end falls beyond 1E13 cycles, or 0 if none does. Its exact threshold logic still needs a look. On a hit I call fail, write the "slope m<i>" message using COUNT_TEXT from frame/words, then the identifier, file and line, and return through where() at the curve line. A test should change line 39 of the curve file to slope 1E20. It should pin the full error block, including line 39 and fatigue input line 20.